Each component that keeps files in the program directory currently builds its own paths from a bare directory string, with the names scattered as constants: "log", "archive", and the received-data and incomplete-mark names. That makes the layout hard to see or change in one place and lets the components drift apart. The layout of the program directory should be defined once and handed to every component that needs it.

Right now LogFile takes a programDir string and joins it with its own DirName "log". UploadArchive does the same with "archive". ReceivedDataFile asks SettingsFile::programFile for the FileName and IncompleteMarkName it declares itself. IncomingDataHandler, Unattended and TransferServer just pass the string along. So the whole directory layout lives in pieces across several classes. I want one ProgramFiles value, built from the directory, that answers logDir(), archiveDir(), received() and incompleteMark(). Each constructor then takes a const ProgramFiles& in place of the QString. Keeping the string and adding helpers would leave every class still free to invent its own paths, so I'd rather change the constructor types.

Messages that show a bare folder name still need it. The log's "paused" notice and UploadArchive::shownName will read ProgramFiles::LogName and ArchiveName in place of the old DirName constants, so the text users see stays the same. ReceivedDataFile no longer needs settingsfile.h. I still need to check whether anything else refers to the removed constants. Every test that builds a LogFile or TransferServer from a path now has to wrap it in ProgramFiles(dir.path()). The log tests should go on passing unchanged, which pins down that the paths resolve to the same places as before.